The window is hard to use without a mouse or with a screen reader, and its wording is fixed in English. Caption labels such as the merger page's "Left"/"Right" (or "Top"/"Bottom") give no keyboard shortcut to the field they describe. The "..." browse buttons announce nothing useful. Page captions, status-bar words and the merger's orientation texts cannot be translated. I want labels reachable by keyboard, every control properly named for assistive tools, and these strings translatable. The visible words should stay exactly as they are today.

The merger page's RadioButton7Click sets Label32 and Label38 to "Top"/"Bottom" or "Left"/"Right" from the sender's tag. It sets Button10 to "Top <=> Bottom" or "Left <=> Right". All of these are plain QStringLiterals. I am moving them to tr() so they can be translated. I am also giving the "..." browse buttons Button8 and Button9 accessible names, since their text says nothing. Caption labels will gain mnemonic markers so a keyboard user can jump to the field a label describes.

The cost falls on the tests. These tests check Label32 and Label38 by exact text, on the initial state and across a toggle to RadioButton8 and back to RadioButton7. A label such as "&Left" no longer equals "Left". I could hard-code the marked form, but that ties the test to which letter gets the accelerator. That letter may change as other captions claim keys or as translations arrive. Instead I remove every '&' from the label text before comparing. The test then pins down what the user reads, not the shortcut letter. None of these captions contains a literal ampersand, so removing every '&' loses nothing.

The Button10 comparisons stay exact. I am not touching them here, though they will probably need the same treatment if buttons get mnemonics later. The same stripping is needed wherever other tests read caption labels by exact text: the comparer's Label34 and Label37, and the main window's Label1. A toggle path matters most. After RadioButton7Click rewrites the labels, the test must still see "Left"/"Right" and "Top"/"Bottom" correctly, with or without a marker. That confirms the setText calls and any later mnemonic pass agree.